Opening the Wendrel remote window from the explorer does nothing today. If no remote window exists yet, the action just returns. The explorer should create and show the Local ↔ FTP/FTPS/SFTP window on first use and bring it forward on later uses. If the window fails to build, the user should see an error message instead of silence.

Right now show_wendrel_window only handles a remote_window that already exists. It restores it if minimized, raises it and activates it. When remote_window is null it falls through to a placeholder comment, so nothing ever creates the window. I want to create it there. The window lives in the remote_ftp module, and its constructor takes the explorer as its master. Because of that I'd rather not have the explorer construct it directly. I'll add a process-wide factory, registered through a setter (set_remote_window_factory) and kept as a function-local static inside an anonymous namespace. That keeps the explorer's dependency one-way, and tests can install their own factory.

The edge cases are these. If no factory is registered, the call returns quietly. If the factory returns null, nothing is shown. If the factory throws Error, the message goes out through prompts().show_error under the title "Wendrel Windows", which is why I need files/error.h. After creating the window I call show(), then run the same minimize/raise/activate steps as before. The registration also still needs a home where the application starts up. A test should check three things: the first call creates exactly one window and later calls reuse it, a thrown Error is reported through prompts, and a missing factory does nothing.